The program only finds its images when it is started from a folder that has data/images under it. Started from anywhere else, it stops with "Couldn't load data/images/mouse.bmp : No such file or directory", even when the images sit right beside the executable or in an installed tree. It should find its images whatever the working folder is. When no folder has the full set, the log should name every folder it tried and the first image missing from each.

Today every entry in ImageFiles carries a fixed relative path such as "data/images/mouse.bmp". That path resolves against the working folder, so the program depends on where it was launched. A missing file is handled the same way as any other load failure: LoadImages logs "Couldn't load <path> : <system reason> IN : Initialize" and the program ends with code 1. I want the entries to hold bare names and be looked up inside a chosen image folder. The program should try several candidate folders and take the first one that has every file. A missing file then only means that folder is incomplete and the search moves on, so an incomplete data/images under the working folder does not stop it. If no candidate is complete, it logs "Couldn't find the images in any of: …", listing each folder with the first file it lacks.

The alternative the code invites is to keep treating a missing file as a load error and just prefix it with a better folder. That would fail as soon as the first candidate is partial, so I am not doing it. A file that exists but cannot be read, such as a directory or a corrupt bitmap, still counts as a load error that carries the system's reason.

That changes two hostile-file tests. Removing mouse.bmp now has to produce the search message; here it reads "data/images (no mouse.bmp)", probably because of how this test starts the copy, and I should confirm that. The test about later log lines that cannot be written needs a load error after the first line. Deleting check.bmp would now take the search path instead, so I turn check.bmp into a directory. The expected standard-error line becomes "Is a directory IN : Initialize", the notice is still told once, and the exit code stays 1.